Several package families still cannot be chosen in the generator, because no controller is registered for them. The registration routine only has a placeholder comment for "DIP", "SIP", "ZIP", "FM", "SON", "CAN", "CAN-FM" and "PCY". A user who picks one of these family names gets no generator, even though controller implementations now exist for all of them except SON. Please register DIP, SIP, ZIP, FM, CAN, CAN-FM and PCY under exactly those names, so users can generate footprints for through-hole, can and flange-mount packages. SON stays pending for now.

RegisterGeneratorControllerClasses registers each family by calling RegisterGeneratorControllerClass with a display name and a factory built from MakeGeneratorController<T>. The SMD families, such as QFP, SOIC, PQFN and SOTFL, are already registered this way. Between QFN-2ROW and PQFN there is only the comment listing "DIP", "SIP", "ZIP", "FM", "SON", "CAN", "CAN-FM", "PCY". Nothing registers those names, so a lookup by any of them probably finds no factory. The controller classes for DIP, SIP, ZIP, FM, CAN, CAN-FM and PCY now exist, so the only thing missing is wiring them in here.

I follow the existing pattern exactly. I include each family's header under families/<name>/GeneratorController_<NAME>.h, in alphabetical order within the include block, and call RegisterGeneratorControllerClass once per family. The calls go where the comment sits, replacing it, so the registration order matches the comment's order. If that order drives the order of entries in a UI list, this choice keeps it. I keep a smaller comment, just "SON", in its place so the pending family stays visible, the same way "PSON" and "Chip Array" are marked further down. I could add a table-driven loop instead, but that would be a refactor this file doesn't need, and one line per family is what the file already does.

There are some details to get right. The name "CAN-FM" has a hyphen while its class is TGeneratorController_CANFM in families/canfm. The family name string is what users and saved data probably refer to, so it must match the old comment's spelling exactly, hyphen included. The same applies to "QFN-2ROW" already. I need to check that none of these names collides with an existing registration, and what RegisterGeneratorControllerClass does with a duplicate. The new headers and sources also need to be part of the build, and the build setup needs a look to confirm that.

A test should call RegisterGeneratorControllerClasses and check three things. Each of the seven names must resolve to a factory that builds the matching controller type. "SON" must still be unregistered. The registered names must include "CAN-FM" exactly, not "CANFM". If the registry exposes its order, the test can also pin that these families fall between QFN-2ROW and PQFN.